The help viewer's tests cost more than they are worth. One builds two throwaway folders with blank help pages just to show that the first folder holding the page wins. Another walks the whole message string table to check that the help page quotes each message, which ties the suite to the wording of the documentation. I want one short test that still proves the essentials: folders without the page are skipped, nothing opens when no folder has it, and the shipped page exists and has the anchors the program opens. The UI test suite should stay quick to read and maintain.

There are two tests at the moment. The first makes an empty folder and two folders that each hold a blank ZEPQuillon.htm. It opens "About" through HelpViewer with the open callback recording the URL and returning false. It then checks that exactly one URL was opened, that it points at the canonical path in the first holder, and that its fragment is "About". A viewer given only the empty folder must open nothing. The second test reads the shipped page from QUILLON_RES_DIR and checks for the id attributes for kHelpContentsAnchor and kHelpAboutAnchor. It also loops over string IDs from kStrUnableToOpenComPort to kStrBluetoothRadioOff, skipping the kStrError and kStrWarning captions. For each, it cuts the text at the first '%' or '\r' and requires that prefix in the page, with at least 16 checked. That loop is the only reason the file includes common/strings.h.

My plan is to fold both into one test that uses the shipped page itself as the holder. I pass an empty folder, then QUILLON_RES_DIR, then the empty folder again, and open "About". A second viewer with only the empty folder opens "Main_Contents". Exactly one URL must be recorded. Its local file must equal QDir(QUILLON_RES_DIR).canonicalPath() plus "/ZEPQuillon.htm", and its fragment must be "About". I then open that recorded file and check the two anchors. Reading the file the viewer actually chose, rather than a hard-coded path, ties the anchor check to the lookup. Comparing against the canonical path keeps the assertion stable if the resource directory is reached through a link. The callback still returns false, standing for "no viewer", so nothing gets reported.

I am accepting some losses. The test no longer pits two folders that both hold the page against each other, so "first holder wins" is only implied by the folder after the holder being ignored. I keep the empty folder in front so that skipping is still exercised. I drop the message-coverage loop on purpose. It checks the page's prose, not program behaviour, and it breaks whenever a message is reworded. With it gone, the strings include can go too.

The other UI test files get the same trimming in this pass: splash, main frame, and the Rover dialog. The main frame fixture already builds its HelpViewer from QUILLON_RES_DIR, so this test and that one rely on the same shipped page being in place.